Three commands, `forecast runs`, `new-run` and `delete-run`, take the whole command-line parse as their input. That parse also carries an action enum and the fields of every other subcommand, so the run commands depend on the core command-line parser. Callers such as sweep planning and the tests have to fill in an action that these functions never read. The run commands should instead accept only what they actually use. The goal is to loosen the coupling to the parser so that code can move into its own area.

Today ListRuns, MakeNewRunFromCommandLine and DeleteRunFromCommandLine, and the local Start helper they share, all take a `const CommandLine&`. Across the bodies I can see, they read `appFolder`: Start passes it to RunStartup, and the two mutating commands take a RegionWriteLock on it. The rest of new-run reads the code, description, periods text and projections file. None of the visible code reads `action`. Yet every caller, such as MakeMemberRegion in the sweep planner and the WholeRunTest fixture, sets `CommandLine::Action::NewRun` or `DeleteRun` just to satisfy the type.

I plan to define a small request struct in the run-commands header holding the app folder, run code, description, periods text, a flag saying whether `--periods` was given (possibly as an empty string), and the projections file. The three entry points and Start will take it. I prefer this over passing the individual fields as parameters: new-run needs all six, and a struct keeps the call sites readable and lets tests set only what they care about. The batch command will get its own request type in the same spirit. The header include of `core/command_line.h` goes away, and startup and session state now come from `session/`. That move touches every includer, including the sweep planner, batch and the tests. The main dispatcher still needs a look, because it must copy its parsed fields into the new struct, and that includes `periodsGiven`.

Behaviour must stay identical. The existing whole-run tests should pass with the fixture building the request without an action. The step-hook kill points, refusals and exit codes (0, 1 and 2) stay as they are. One thing worth pinning down is that an explicitly empty `--periods` still differs from an absent one.